For a code that is not in the catalogue, the name lookup returns hexadecimal text held in storage that belongs to the calling thread. Once that thread ends, the storage is gone and a caller still holding the pointer reads freed memory. The text should stay readable after its thread has exited, as message lookups are meant to.

Today FormatHex writes the digits into a thread_local WCHAR t_hexText[64] and returns it. That keeps threads from overwriting each other's text, but a thread_local array is destroyed when its thread exits. A pointer that the name lookup handed out, for example to another thread or to code running during shutdown, then dangles. LookUpMessage has the same issue with its thread_local t_message. So both should move onto the calling thread's lookup buffers from messages/LookupBuffers.h, which outlive the thread until a later user takes them over. I'd rather do that than copy into caller storage or allocate, because callers expect a plain pointer they never free. Hex text and message text sit in separate fields (hexText, message), so a message lookup does not overwrite a hex name on the same thread.

FormatHex stays noinline and writes into ThreadLookupBuffers().hexText instead. The catalogued path is unchanged and still returns static names. The validity comment on FindErrorName's declaration probably needs the same rewording as the one on LookUpMessage. A test should take the hex name of an uncatalogued code from a thread that has since been joined and check the text is intact. It should also confirm that the same thread's next uncatalogued lookup reuses and overwrites that buffer.